When the program starts, it puts back files that a stopped save set aside under a ".saving-" name. Today it moves any regular file under such a name, even one another program happens to have written there. It also never moves a symbolic link, even when that link is the very file a save set aside. Whether a held file goes back should depend on what the file is, not only on its name and kind. Otherwise a stranger's file is given a user's name, or a user's linked gallery stays hidden.

Put_Back_Files_Held_For_Save walks the data directory. A ".saving-" name whose rest is a name a stopped save could have used goes back under that rest, unless the name has been taken since. Only regular files move. The existing test has two kinds of file that stay put: a symlink at ".saving-Cid.gal", and ".saving-quendar.*" files whose names are no file of a stopped save. Nothing looks at the contents. So a regular file another program leaves at ".saving-Eve.gal" would probably be renamed to Eve.gal and taken for Eve's gallery. A link the save itself held aside, for a person whose gallery is reached through a link, is never restored.

The directory walk cannot tell a gallery from other bytes. The caller can, probably by looking at the gallery's end and the owner's marker behind it, which elsewhere is being moved under users/. So I am giving Put_Back_Files_Held_For_Save a caller-supplied check. A file or link goes back only when that check accepts it. That replaces the fixed "regular files only" rule instead of adding a second content test inside the walk. For a link, the link itself is renamed; its target is not copied. The check reads through the link. Callers of the function elsewhere need the new argument.

In the test, the check accepts content that ends in "gallery". The test must pin several things. The count goes to 2. ".saving-Eve.gal" keeps another program's notes, and Eve.gal does not appear. The Fay link leaves ".saving-Fay.gal", and Fay.gal is still a symlink reading "Fay's gallery". Cid's link stays where it was. The quendar files are untouched. A missing directory still returns 0.